Several sources do not match what the project's code formatter produces. In the X11 window helper, the `<xcb/xcb.h>` include is placed among the Qt headers, some `std::unique_ptr` declarations run past the column limit, and one `xcb_send_event` call is wrapped although it would fit. Other files have similar drift: a window-manager test and a class whose trailing member comments are misaligned. I want all of these to match the formatter's output exactly, so a format check or a local formatting run shows no changes and future diffs contain only real edits. Behaviour must not change.

The X11 helper builds a small `XcbConnection` wrapper. `atom` interns a name, `property` reads a window property into a string, and `x11_windows` falls back to `xcb_query_tree` when the window manager gives no list. `x11_show_normal` sends a `_NET_ACTIVE_WINDOW` client message to the root window. None of this logic is wrong. The trouble is layout. The three `std::unique_ptr<..., decltype(&std::free)>` declarations are each one long line. The `xcb_send_event` call is split by hand at a point the formatter would not choose. And `<xcb/xcb.h>` sits after the Qt includes, followed by a blank line, where the formatter's include grouping would not put it.

The fix is to let the formatter decide everything, not to adjust lines by hand. Hand edits would keep the same drift. If I run the formatter over the affected files, every line lands where the configuration says. The declarations then break before `&std::free`, the send-event call joins its mask argument onto the first line, and the xcb header moves into its own group above the Qt block. The Qt and standard headers then run together as one block. The same pass fixes the window-manager test in the same way. In that test, `frame_extents` becomes a multi-line body, the long `Place` and `Reply` constructions break differently, and a streamed failure message reflows. It also realigns the trailing comments on the members of the results class.

The one change that is not pure whitespace is the include order. `<xcb/xcb.h>` now comes before `<QApplication>` and friends. XCB headers are plain C declarations and probably do not define the short macros that Xlib is known for, which clash with Qt. So the move should be harmless, but it is worth building both files to be sure. No other statement moves, no expression changes, and every call keeps its arguments in the same order.

For checking, nothing new needs testing, because behaviour is unchanged. The existing test that runs under a real window manager should still pass unchanged. It checks that the drill screen covers the whole screen without a frame while an ordinary window is framed. Beyond that, a second formatter run should produce no output, which confirms the files now match the configuration.